Every downloaded file currently starts and tears down its own set of threads to fetch pieces beside the task's own connection. A job with many files therefore creates and destroys threads over and over, and the per-file connections go with them. The helper threads should belong to the job instead, be created in the process that runs it, and be reused from file to file. A failure while fetching one file's pieces must still fail only that file's transfer, and the threads must stay usable for the next file.

Today FetchPieces builds a vector of std::thread, one per connection beyond the first, each running fetch on a Twin of the data session. A guard struct sets shared.stop and joins them on any exit, and the normal path waits on shared.helpersDone and then joins again. If fetch throws inside one of those threads, nothing catches it there. That was only tolerable because the threads were private to the call. Once I hand the work to threads the job owns, an escaping exception would take down a thread other files depend on, so each queued item has to catch its own failure, record it through fail(), and still bump helpersDone.

I want the job to hold one CWorkQueue, created in SyncJob::Plan for downloads (userValue nonzero) and sized to (DownloadConnections - 1) * parallelLimit, so parallel tasks do not sit waiting on each other's pieces. It gets passed down through NodeTask to the transfer as fetchHelpers. When the pointer is null, as for callers without a job, the transfer makes its own queue in a std::optional that outlives the wait. Since I can no longer join, the guard becomes a waiter: it counts only items actually added with Add (handedOut), sets stop, and blocks on shared.changed until helpersDone reaches that count. That matters because the items capture this frame by reference. If Twin or Add throws partway through, the count stays correct and the guard does not wait for work that never started. The polling loop compares against handedOut in the same way.

Tests should check that a job downloading several files does not grow its thread count per file. They should also check that a helper whose fetch throws makes that transfer rethrow shared.failure while the next file still downloads through the same queue. The no-job path with its own queue needs a test too. Whether the queue's destructor joins cleanly needs a look.